The key store's test file mixes two kinds of test. Its pure unit tests check rowids read back in order across block edges, including rowids beyond 32 bits, and deleted marks made late. Next to them sits a full engine test: a 2500-row table walked in descending order, positioned, bookmarked, deleted from and moved to the last row. That test pulls in the engine fixture, a database and SQL just to sit beside the block-store checks. The file should test the key store on its own. Dynaset behaviour over several blocks should be covered with the other dynaset tests.

Right now this file includes the engine fixture before the key-array header. The KeyArrayTest cases only touch the key store, for example checking liveBefore(1500) and keys[2000]. The LargeDynasetTest class derives from tvtest::EngineTest. It creates table T, inserts 2500 rows in one transaction and opens a recordset ordered by ID descending. It then checks RecordCount and a full walk, positions to 1030 (in the second block), takes a bookmark, deletes the row at position 10 and returns to the bookmark. Finally it expects AbsolutePosition 1029, a count one lower, and 1 at MoveLast. All of that is recordset behaviour. It is the only reason this file needs the fixture, `walk`, and the Database and Recordset names.

I am moving that test rather than splitting the fixture or adding a second fixture here. The dynaset test file already has a fixture with a database and a walk helper, and it is being reworked anyway. So the scenario belongs there, beside the bookmark and position tests. In this file I drop the fixture include and include gtest directly, after key_array.h so the header is compiled first and shows up missing includes of its own. I also update the top comment: the file covers block edges, wide rowids and late deleted marks, and test_dynaset.cpp walks and positions the large dynaset.

Nothing left here should need the fixture. Still, I should check that the remaining tests don't rely on anything it brought in besides gtest, such as Qt types. The moved test must keep its checks across the block edge: position 1030 landing in the second block, the bookmark surviving a delete before it, the position shifting by one, and RecordCount and MoveLast agreeing afterwards.